When a timed capture fails, the windows show the core's English reason ("no folder is set", "no picture yet", "no free file name") inside otherwise Chinese text. The capture windows should show these reasons in the program's own language. The command-line tool should keep the English wording unchanged. Unknown reasons, such as a writer's or a library's message, should still appear as they are.

Right now AutoCaptureRun::OnFrame picks its failure text from string literals: "no folder is set", "no free file name" and "no picture yet". It then folds that text into a Chinese result.error that also carries the file path. A window that wants only the reason has to pick it back out of that sentence. So I want each reason to come from a shared catalogue entry whose english field stays exactly as it is now, and I want OnFrame to keep the bare reason in a new result.reason as well as the full error. The window can then look the reason up and show the catalogued text. A reason it doesn't know, such as WritePictureFile's own message, passes through unchanged. Translating at the source would break the command-line tool, so the lookup belongs in the window.

Camera::SetMode and the GStreamer camera should draw their fixed English strings from the same catalogue. A test should check that every catalogued English string is unique and maps to its text, and that an unknown string is returned as it is. It should also confirm that the no-folder and no-picture results carry exactly the catalogued English in reason, and that the no-folder result still carries it inside error.